Two source files each define their own RAII wrapper for a POSIX file descriptor: FileDescriptor in the text reader and Fd in the progress-file code. They do almost the same job. Keep one shared wrapper that both use, so the duplication goes away and fixes happen in one place.

The text reader defines FileDescriptor. It takes an int, closes it in the destructor when the value is non-negative, forbids copying and exposes get(). The progress-file code has its own Fd in an anonymous namespace that does the same. It also has Close(), which sets fd_ to -1 and then reports a failed ::close through ThrowIoErrorFromErrno. Keeping two copies invites drift. I plan to move the wrapper into a shared common header. Both files include it, drop their local classes, and SaveProgressFile and LoadProgressFile construct FileDescriptor instead of Fd.

The shared class has to be the superset. It needs Close() with the same semantics: the descriptor is marked closed before ::close runs, so the destructor never closes it a second time, even if Close throws. Save probably relies on Close to catch write-back errors after fsync. That call site still needs a look. I also need to check that the progress file already includes io_error for the throw. Tests should pin down three things: the destructor closes exactly once, Close throws on failure, and no close happens after Close.